The emulating backends disagree on which error a static statement reports when it has two problems. SQLite reports a missing table or column (-942, -904) before a value that does not convert, as Oracle does. PostgreSQL reports the conversion first. Every backend should find errors in Oracle's order: the statement first, its values second, the run last.

The duplicate check's day range is also built differently on each backend. SQLite derives the end from the day itself, while PostgreSQL computes the next day on its own. Both should use one common end of the range, including for 31.12.9999.

In the SQLite session, runStatic prepares the statement first. The conversion outcome is then checked inside selectInto and insert, each of which calls reportEmulated when inputs.outcome is not 0. The PostgreSQL session checks inputs.outcome at the top of runStatic, before it prepares anything. So the same faulty booking gives -942 on one backend and a conversion error on the other. The order is decided in each backend, so the backends drift apart.

I want the order decided once, in EmulatingSession. Each backend gets a resolveStatic that only parses its text in the current schema, and the shared code checks the conversion outcome after it, then runs the statement. For SQLite, resolveStatic is simply preparedStatement(known, area) != nullptr. runStatic still calls preparedStatement, which probably returns the cached statement, so nothing is prepared twice. I still need to confirm that the cache really holds. With the shared step reporting the conversion outcome, the early returns in selectInto and insert go away; otherwise the outcome would be checked in two places. I need to check that every other path through runStatic, and every backend that batches statements, goes through the shared check as well.

For the day range, bindValue currently calls storedDayRange with the day and picks "YYYY-MM-DD" or "YYYY-MM-DD!" depending on the kind. Now that kDayEnd's date is the next day at midnight, computed once in convertInputs, both kinds become the same operation: the text bound of a moment, from storedDayBound, bound with the length it returns. The edge case is 31.12.9999. Its next day is 10000-01-01, which does not fit the four-digit stored format. storedDayBound then gives ":", which sorts after every stored date whose year has four digits. The returned length must be passed through as an int. The buffer needs room for 11 bytes, which the storage already gives, since a full stored date of 19 characters is bound from it.

Tests should pin down three things on both SQLite and PostgreSQL. A statement against a missing table or column, carrying a value that does not convert, reports -942 or -904, not the conversion error. A valid statement with an unconvertible value reports the conversion and writes nothing. The duplicate check on a day finds that day's entries, not an entry at the next day's midnight, and it still works for 31.12.9999.